When a field changes from outside the data-linking class, for example through code that assigns a value directly, the controls showing lookup fields keyed on that field are not refreshed and keep displaying stale values. Callers need a way to trigger that refresh so lookups stay consistent.

The class already has public showRecord and showField for refreshing linked controls. showLookupsKeyedBy(fieldName), which refreshes the lookup fields whose key includes a given field, is private. So only the class's own paths can call it, probably its store routines after an edit in a linked control. Code elsewhere that changes a key field has no way to refresh the dependent lookups. Calling showRecord instead would redraw every control, which is heavier and could overwrite edits in progress in unrelated controls. Making showLookupsKeyedBy public, next to showField, with a comment saying what it shows, is the smallest fix. The behaviour stays the same and only its visibility changes.

The external callers that change key fields still need a look so they call it after their change. One edge case to check is a field that keys no lookup, which should be a harmless no-op. A test should set a key field from outside the class, call the method, and check that the linked lookup control shows the new looked-up value while other controls are left alone.